The registry tests here repeat many behaviours, such as case-insensitive opens, trailing backslashes, missing keys, separate roots and deleted values, that Wine handles the same way as Win32. Checking those here too means two places to keep in step. This file should keep only what Wine does differently from Win32, and each such test should say in a comment why it lives here. The long-name check also needs a passing case at the limit, so the boundary is pinned from both sides rather than only by a refusal at 256.

Two of the tests in this file cover ground where Wine and Win32 agree. CreatedKeysOpenByAnyCaseAndWithTrailingBackslashes checks the new/existing disposition, case-insensitive opens and trailing backslashes. RootsAreSeparateTreesAndOpenAsThemselves checks that roots are separate trees, that a null or empty path opens the root itself, that closing a predefined root is harmless, and that an empty subpath under an open key gives a second handle. None of that is specific to this implementation. Those two tests should go. So should the matching parts of the two mixed tests: the missing-key and bad-path table, and the value delete and query cases. They are best checked where a Wine comparison can catch drift, which I still need to confirm is where they end up.

What stays is what Wine disagrees on. On paths, Wine accepts two backslashes in a row and a key name over 255 units, while Win32 refuses both. I'll rename BadPathsAndMissingKeysFailAndClearTheResult to say just that, with a comment noting that Wine accepts both and so they are pinned here only. The open of "System\\\\State" keeps its sentinel: start the result at 1 and require it to come back null along with kBadPathname. That way the clearing of the result on failure is still pinned for this case, now that the case table is gone.

The 256-unit refusal on its own only says some length is too long. Adding a 255-unit RegCreateKeyExW that must return ERROR_SUCCESS pins the exact limit. That create writes a handle into key, so RegCloseKey on it has to follow. The old RegCloseKey at the end belonged to the HKEY_CURRENT_USER open and can serve this purpose. The failed 256 create must not leave something behind that needs closing. Since it fails, key should be unchanged or null, and I won't close it.

On values, the old MissingValuesDeletedValuesAndBadArgumentsFail mixed portable checks with divergent ones. The delete-then-missing sequence, the buffer left untouched on ERROR_FILE_NOT_FOUND, and the reserved-pointer refusal are all portable. The null-pointer checks are not. The comment should say that Wine crashes on a null result pointer and answers missing data with ERROR_NOACCESS. The test keeps RegSetValueExW with null data and RegOpenKeyExW or RegCreateKeyExW with a null result, and becomes NullDataOrResultPointersAreBadArguments.

I considered dropping the RegQueryValueExW null-size call too. But a null size pointer is also a null result pointer of sorts, and it ran against "Gone" after that value had already been deleted. Without the setup it would test the same path, but I'll drop it along with the rest of the "Gone" checks.

After trimming, I need to check the helpers in the fixture. create and kBadPathname are still used. zt::sys::to_utf8 only appeared in failure messages for the removed loops, so its include may now be unused and should get a look. The remaining tests must still compile and pass, and the portable cases should still be covered wherever the shared, Wine-compared checks live. If they are not, moving them there belongs to this same piece of work, so no coverage is lost.